When a source's sector 0 holds no partition table at all (a container header, an encrypted volume, or a bare file system's boot code), the scan still decodes its four slots and lists rows of random partitions. It should report no partitions for such sectors, so users are not shown nonsense.

Today DecodeMbrSlot reads any sector's four slots without checking anything. Its header comment says it skips the 0x55AA signature on purpose so that damaged tables still get read. As a result, WalkMbr and WalkEbrChain treat whatever bytes sit in sector 0, or in an EBR sector, as partition entries. I want one predicate that decides whether a sector holds a table at all. It checks for 0x55 and 0xAA at offsets 510 and 511, and requires every slot's boot flag to be 0x00 or 0x80, since that is what every partitioning tool writes. It also uses Fits, so a short buffer fails rather than being read past its end. The boot-flag check is what rejects an encrypted or random sector that happens to carry the signature. I keep this predicate separate from DecodeMbrSlot instead of folding it in, so that decoding stays a plain accessor. A table too damaged to pass is then a case for the boot-sector scan, which probably needs a look to confirm it covers those sources.

The walkers must call the predicate and return 0 when it fails. I also drop slots whose start sector lies past the source length. The synthetic test disk has to sign every table it writes, and it needs a sparse length so that existing far-out partitions still count as inside the source. The tests should pin down three things. First, a cleared byte 511 gives no rows. Second, a stray boot flag such as 0x3C gives no rows. Third, a slot beyond the source is left out.